Instantiating a plugin that this loader has already loaded from a library does more work per call than it needs to. Every call also looks the name up in the static registry and runs the self-reference wiring step, even when no static alias exists and the plugin never asked for a reference to itself. Instantiation sits on a hot path, so this cost should go away. Nothing visible may change: ambiguous-alias reports and self-references must still happen as they do now.

Today `Instantiate` finds the loaded plugin, resolves a file alias only when that lookup fails, and always calls `PrivateLookupStaticPlugin`. After building the plugin it always calls `detail::WireSelfReference`. When a loaded plugin is found, the static lookup adds nothing except its report of an ambiguous alias, and that report needs the static registry to know at least one alias. So I skip the static lookup only when a loaded plugin is found and the registry's `aliasIndex` is empty. I read that index through a small derived struct that re-exposes the member, rather than adding an accessor to `Registry`, probably to keep its interface unchanged. I skip the wiring only when a loaded plugin is found and its record does not list the `EnablePluginFromThis` interface. Static plugins and alias paths keep the full behaviour.

That fact about the record should be computed once per loaded plugin, not on each instantiation. So `LoadedPlugin` caches `wantsSelfReference` from a new `detail::ListsSelfReference`, defined here, and `Create` shares it through `CreatableDirectly`. I copy the flag into a local before the factory runs. The factory executes plugin code that may change this loader, and then `own`, a pointer into the map, may no longer be valid. Tests should check three things: a file plugin that derives from `EnablePluginFromThis` still gets its self-reference; a name that clashes with an ambiguous static alias still reports it; and a factory that loads further libraries during instantiation still works.